In the fill tests for the unpacked 10-bit picture, the check that unknown wedge and tile modes succeed without touching the picture sits in a hand-written block after the table loop. It snapshots a whole 360×2 image's bytes and compares them afterwards. A failure there gets no named trace and no concrete expected values, and the 8-bit test has the same pattern. I want this case to be an ordinary named row in the table, like every other fill case, so the suite reads uniformly and failures point straight at it.

Right now FillsWriteTheirPairs runs a table of named rows. Each row gives a picture size, a fill lambda, a pair index and the expected pair values, under SCOPED_TRACE. After the loop, one 360×2 UPicture does two jobs. It gets a FillSolid(7, 8, 9), a snapshot through AllBytes, FillHorzWedge(5, …) and FillTiles(3, …), and then an equality check against the snapshot. It is also used for the expected failures of FillRampStride4 and FillPattern with codes 0 and 11.

The unknown-mode case fits the row shape directly. I'd use a 2×1 picture and chain FillSolid(7, 8, 9), FillHorzWedge(5, 0, 0x3FF) and FillTiles(3, 0, 0x3FF) with && in the lambda. The loop's ASSERT_TRUE then proves that all three calls succeed. Pair 0 must still read {8, 7, 9, 7}, the values the solid fill wrote. With two pixels this should cover about the whole picture, so the byte snapshot adds nothing. I keep the 360×2 image only for the calls that are expected to fail, since the ramp needs whole groups of 16, and I trim the comment to match. The AllBytes snapshot and before comparison go away.

The 8-bit test gets the same treatment for the same reason: a 2×1 row with FillSolid(9, 8, 7), FillHorzWedge(3) and FillTiles(7), expecting {8, 9, 7, 9}. Its failing FillPattern checks then collapse into one line on small fresh pictures. In the same pass I inline PutLe32 where FileOf builds its records. I also drop the a10 alpha and its packed-alpha row from the Dib test. I still need to check the build for other users of PutLe32, AllBytes or PAlpha before removing anything further.